The library sink has its own private routine for splitting a stored key blob (board key, message number, title, response number, writer id, writer name, CRLF-separated) into message keys. That duplicates parsing which probably exists or belongs elsewhere, so the two could drift apart. The sink should use one shared parser for stored keys so that every caller reads them the same way.

Right now `parsedKeys` in this file walks the blob, finds each "\r\n" from the current position, and assigns each slice to BoardKey, MesNumber, Title, ResNumber, WriterId and WriterName in turn. It stops as soon as a terminator is missing, which leaves the remaining fields empty. `LibrarySink` calls it while looping over `findNumbered_` results, comparing WriterId and the title without trailing blanks to decide whether an existing numbered message matches. The problem is the duplication: any other code that writes or reads this line format has to agree with this local copy by hand.

I'll delete the local helper and call a shared `keysFromLines` at the match site. I still need to check that `keysFromLines` exists in a header this file includes, or add it there. It must keep the same field order and the same behaviour on a truncated blob, including a final field that has no trailing CRLF. A test should feed it complete, truncated and empty blobs and check that each field comes out the same as before.